Sorting a level that holds many children by name is slow, because each comparison goes back to the entries and reads their names. Such a level should sort much faster. The result must stay exactly what it is today: the order of CompareNames, with equal names keeping their earlier order. Names of any length or character range must still work.

SortEntries now orders the SortEntry records directly, and every comparison reads two names through CompareNames. With many children, that means scattered memory reads on each comparison. My plan is to sort small records instead. Each one packs up to 16 characters of a name, taken from some depth on, into two UInt64 values that order the same way the characters do, and keeps an Int32 index back into the entries. Keys that tie on a chunk form a run that shares its first `depth` characters, and each run is sorted again deeper in the names. Those are SortKey and SortRun, with the `keys` and `runs` arrays on cSorter. Allocate has to provide both arrays at entryCapacity size and free them with the entries.

The packing must order exactly as CompareNames does, so I first need to check how CompareNames treats case and digits. Where a name cannot be packed, such as a character beyond the code points, SortKeysByChunks returns false and SortKeysByComparison does the work. Ties must fall back to the entry index so the sort stays stable. A test should cover names that end at, just before and just after 16 characters, long shared prefixes, the zero character, and characters wider than one byte both deep in a name and at its start. It should check the result against a stable sort by CompareNames, on both a few names and many scrambled ones.